Each edit currently sets up its own scratch memory for parsing: some set up a parser chunk cache and a table memory, others only a table memory. The task-state edit also keeps a copying variant beside the in-place one. The ask is that every edit draws its parse, line index, outline and signatures from one owned per-edit memory that travels with the preparation, and that the task edit works only on the note's own buffer. The parser-limit test still has to show that an oversized task edit is refused as too large.

Today remove_bullet declares a CmarkArena::ChunkCache and a TableMemory by hand before it calls prepare_edit, and find_task_box declares only a TableMemory. Neither object is ever passed to anything, so the memory they provide reaches the parse implicitly. I want an EditMemory that the caller owns and passes to prepare_edit, which hands it on to PreparedNote, LineIndex, Views, the outline builder and parse_markdown. With that, set_task_state, the version that returns a copy, can go, and set_task_state_in_place builds its own EditMemory. Passing the memory explicitly keeps its lifetime visible and stops edits from forgetting to set part of it up.

Since set_task_state is gone, the parser-limit test can't call it on a string_view of a huge note. The task edits refuse in the preparation they share, before they look for the task, so the test can call prepare_edit directly with an EditMemory, no scope, the match "t", ItemContents::No and Signatures::CodeBlocksOnly, and expect TooLarge. If the preparation unexpectedly succeeds, the test should record a distinct kind such as NoTask, so the failure reads clearly. The outline tests also need their calls to prepare_edit updated.